With twenty layers, the amplification chart's legend runs too far down: rows 18 pixels apart push the last entry onto the x axis labels at y 395. The legend should stay inside the frame for twenty layers, so text and lines never overlap. The same goes for other labels and captions that now collide.

The legend now lays its rows 18 pixels apart starting at y 44. With twenty layers that puts layer 20 at 44 + 18·19 = 386 and its line at 392, close against the x labels at 395. The picture test even pins the colour at (220, 392), which locks in the collision. The fix I want is to tighten the row pitch when the full pitch would reach the labels. At 17 pixels the last row lands at 367 with its line at 373, which clears them. I don't want to drop rows or shrink the font, since every layer still needs its own entry.

This is part of a broader pass to keep text from overlapping. Related changes include moving the legend column clear of the stratum inset, stacking the captions, placing the x title below the label row, and drawing the inset heading after its boundary lines. In this picture test I check layer 20's colour at (220, 373). I also check that (220, 392), below the frame, is now white, which shows layer 20's line is no longer drawn there.